`hvldb report` refuses to run in builds without the graph-layout library. It only says it is "not available in this build" and exits with a usage error, even though most of a report (the fixed pages, the item pages and the findings) needs no layout at all. It should work in every build. Where a drawing cannot be laid out, the report should still come out complete. Rerunning it must still clear away its own stale output, including any new kinds of file it writes, and never touch anything else.

Right now the whole body of `RunReportCommand` and its helper namespace sit behind `HVLDB_WITH_GRAPHVIZ`. Even the includes for the image, lint, partitions and page writers are guarded. So a build without Graphviz compiles a stub that prints the refusal and returns `kExitUsage`. The explain command is moving to the same split, where only the SVG goes through `GraphRenderer`. The graph text and the overview or subtree drawings are built without layout. The report should follow that split and not stay all-or-nothing.

So I drop the guards and the stub and include everything unconditionally. The report pages probably write graph text where an SVG cannot be made, and they may write pages for collapsed subtrees; that part still needs a look. That affects `IsReportFileName`, which decides what `RemoveStaleFiles` is allowed to delete. It accepts the fixed page names and `item-` files ending in `.html` or `.svg`. It must also accept `.dot`. Otherwise graph text left from an earlier run, or from a build of the other kind writing into the same directory, would pile up. The `item-` prefix is kept so nothing outside the report's own names is ever removed. I also update the comment to mention subtree pages and graph text.

For tests, `ReportIntoAFile` and `ReportWhereNothingCanBeMade` no longer need the Graphviz guard. The report should fail the same way in every build, with exit 3 and the path plus the system's reason. A stale-file test should check that an old `item-*.dot` is removed while an unrelated file in the directory survives.